When the plane's eastern soil is given no erodible fractions (bare rock), the erosion example run stops under SOIL_EROSION 1 and 6. It exits 1 with "PT 3 suspended soil particle  1=Nan at grid 13" (formula 1) or "... at grid 37" (formula 6). Flow detachment in a cell whose whole load has just moved on produces infinite or not-a-number volumes. Such a cell should simply detach nothing when its flow has no capacity, and detach normally from the parent soil when it has one. Runs with bare cells need to finish and balance under every formula.

In ov_flow_detach I add up the suspended volumes of the cell's classes into sus and return early when C <= sus. Otherwise I go on to use the share of capacity left, 1 - sus / C. When a cell's whole load has moved on, the per-class suspended volumes are rounding residues of either sign, and their sum can come out slightly negative. With a capacity of 0, as in a cell without soil under formula 1 or a flow below the threshold of formula 6, the early return then misses, because 0 <= -2e-22 is false. The division by C gives infinity. Multiplied by fractions of zero it gives not-a-number, which is what stops the run.

The fix is to treat a negative total as no load, clamping sus to 0 before the comparison. Then C = 0 returns through the existing check, and a positive C sees an empty cell and detaches at its full rate. I prefer this to a separate guard on C == 0. The clamp also corrects the positive-capacity case, where a negative sus would otherwise slightly inflate the share left above 1. It keeps one exit condition that already states the physical rule. I leave the individual class residues untouched, since only the total enters the share.

The unit test pins three cases with residues of 1e-22 and -3e-22. With no soil and no capacity, and with soil but no capacity, nothing is eroded. With soil and a capacity of 1, each class takes its fraction of the hand value P dt A / rho_s, about 7.4037736e-06. The cell's eroded total is checked too. Alongside it, an example-level test should run the bare-rock variant under formulas 1 to 6. It should require exit 0, some erosion per class, and mass balance errors below 1e-4.